Marker/target image generation silently produces nonsense when a feature is smaller than a pixel. A board given in metres instead of millimetres comes out as a few grey pixels that show a different target than the one described. Generation should refuse such input with a clear error telling the user to raise the DPI and reminding them that sizes are in millimetres.

Right now `MarkerGenerationAlgorithm::run()` checks only that the total pixel count stays under `kMaxPixels`, then goes on to render. Nothing checks the size of a feature against the pixel pitch. A square or circle narrower than one pixel can miss every pixel centre, so it simply vanishes, and the output is a valid-looking image of the wrong target. The usual cause is units: someone enters metres where millimetres are expected. I'll scan every `Drawing` for its smallest feature, taking the width and height of each rect and twice the radius of each circle. If that times `pixelsPerMm` is below 1.0, I fail with `InvalidInput`, naming the size in mm and the DPI. I prefer this to rounding features up to a pixel, because that would hide the units mistake.

If there are no rects or circles, the minimum stays at infinity and the check passes, which is fine. A zero-size feature is rejected. The limit is strict, so a feature exactly one pixel wide is allowed. Tests should cover a metre-scale board at normal DPI, which must fail, and a feature just over one pixel, which must pass.